Some reference tables come from runs that also drew GsmP. The forest analysis ignores that column today: it grows forests and writes summaries only for the fixed set of parameter columns. GsmP is then estimated nowhere, and its prior is never used. When a table carries GsmP, the forests should grow for it as well and summarise it against its prior when the priors file gives one. A table without GsmP must behave exactly as before.

At present, analyseByForests loops over the constant numbParamColumns twice, once to grow a forest per column and once to compute posterior weights and summaries. It builds the column priors from the table priors alone. The table now exposes numbParams(), which counts GsmP when hasGsmP is set, and the arrays are sized by numbParamSlots. Looping over table.numbParams() makes the forest path follow whatever columns the table really has. I prefer that to adding a separate GsmP branch here.

The GsmP prior does not live in TablePriors. The inputs hold it on their own, and gsmPPrior() returns null when the priors file has none. So analyseByForests takes an extra ParameterPrior pointer and passes it to columnPriors(priors, gsmP), the way the estimation path builds its list. Callers have to pass it, probably in.gsmPPrior(), and any tests that call analyseByForests need updating too. A null pointer has to stay legal, so that GsmP is summarised with no prior, or the table simply lacks the column.

firstRows also needs care. It copies a prefix of the table for split-half checks, but today it copies neither hasGsmP nor numbStats. A half table would therefore report fewer parameters than its parent, and its stats count might be wrong. I copy both flags before the column loop and bound that loop by numbParams() too. A test should cover two cases. A GsmP table must give one more forest and summary than a plain table. The first rows of a GsmP table must keep hasGsmP and numbStats and hold the truncated GsmP values.